Two of our test files each carry their own private copy of the same small string helpers. These are a 1-based substring copy, a 1-based position search, an uppercase mapping that also handles the single-byte Cyrillic range, a blank stripper and a "contains" check. The reference selection test and the literal rendering test have drifted to different names and slightly different guard code for the same behaviour. I want both tests to rely on one shared set of helpers, so the reference algorithm and the rendering checks provably use the same string semantics. Neither test's results should change.

The reference selection test defines its own `refCopy`, `refPos`, `refUpper`, `refDelspace` and `has` in its anonymous namespace. `referenceSelection` uses them to rebuild the expected list of used parameters one definition at a time. It takes the first two characters of the request code and, if they are hex, adds 0x40 to form the response pattern. It decides the `extra` offset from the tester bytes on TxD or "Запрос" lines. Then, on RxD or "Ответ" lines, it compares the pattern's position in the uppercased, blank-free line against the ECU pair's position plus 4 plus `extra`. The other test file has the same five helpers under the names `copyOf`, `posOf`, `upperOf`, `withoutBlanks` and `has`.

The problem is duplication with drift. Two copies of a Pascal-style `Copy`/`Pos`/`UpperCase` emulation can quietly disagree. If one file gets fixed, for example for the 0xB8 case in the uppercase mapping, the other keeps the old behaviour. Then the reference selection would no longer be checking against the same semantics the rendering tests assume. So I am moving both files onto one shared set in the `test` namespace, which both now include.

Why reuse the other file's names rather than keep the `ref` prefix? The shared helpers are generic string operations, not part of the reference algorithm. `copyOf`, `posOf` and the rest describe what they do. In this file I call them as `test::copyOf` and so on, with only a `using test::has;`. Keeping the qualifier makes it obvious at each call site that the reference algorithm depends on shared code. The rendering file instead pulls all five in with using-declarations, so its bodies stay untouched.

The one real semantic check is the copy guard. `refCopy` clamps a negative count to 0 and then calls `substr` with 0, which yields an empty string. The other `copyOf` returns empty for any `count <= 0`. Both return empty when the index is past the end and clamp an index below 1 to 1. So the results match for every input the reference code passes, which are fixed positive counts of 2, 5 and 1000. `refPos` and `posOf` are identical, both returning 0 for an empty needle or no match. The two uppercase mappings and the two blank strippers are byte-for-byte the same. The shared definitions are probably the rendering file's versions, so I should confirm that before relying on the equivalence. I also need to check that the `_w` literal used in both files still resolves after the new include.

Otherwise `referenceSelection` stays as it is. It keeps the hex head check, the `%02X` formatting of head plus 0x40, the profile branches for B797, B1797V, M11E2, M11E3 and M103E2, and the position comparison. Nothing outside the test sources should be affected.

For testing, the existing comparison between `referenceSelection` and the production used-parameter selection must pass unchanged across the log families. That is the main evidence that the helper swap is behaviour-neutral. It would also help to pin the shared helpers directly. Worth checking: `copyOf` with an index below 1, past the end, and a zero count; `posOf` with an empty needle and a missing needle; and `upperOf` on Latin lowercase, the 0xE0 and higher range, and 0xB8.